Offline analysis sweeps in the learn analyzer read the track one block at a time. Each read waits on memory for samples that the next step could have seen coming. Sweeps over long captured or in-memory tracks should spend less time stalled on memory, and the results should stay the same.

Right now readBlock loops over the track's channels and calls mTrack->read with the gain: mOfflineGain when normalised, 1.0 otherwise. It fills each channel pointer and returns. Sweeps walk the track block after block, so the next range is predictable, yet nothing tells the track about it. Each read starts cold. I want the track interface to accept a hint that start..start+count-1 of a channel is read next. The base class gets a no-op default so other track types keep compiling. The in-memory vector track and CapturedAudio get real prefetch loops, one per cache line. CapturedAudio's loop has to walk its chunk layout.

In readBlock, right after reading each channel, I hint the block that follows: start + count, for count frames. At the track's end that range runs past the data. Both implementations clamp the end to the sample count, so the hint becomes empty. CapturedAudio also guards against a negative count. A hint that is only advisory is simpler than a read-ahead buffer. It also leaves the read path unchanged. Tests should pin down that normalised and raw readBlock output is unchanged, and that a prefetch at or past the end touches nothing.